At least two GUI test files each carry their own copy of the same helpers for driving a modal effect dialog: waiting for it to open, typing into a line edit, and pressing OK. Settings dialogs repeat the same layout code too. The helpers should live in one shared place so tests stay consistent and a fix lands once.

This test file defines WhenDialogShows, which re-posts a zero-delay QTimer until QApplication::activeModalWidget() is a TEffectDialog and then runs the step. It also defines Type, which casts a QWidget* to QLineEdit*, asserts it is non-null, selects all and sends key clicks, and PressOk, which finds the push button whose text without '&' is "OK" and clicks it, or else records a failure. The multi-frequency dialog test has nearly the same code, except its Type takes a QLineEdit* directly. I plan to move these into one shared gui header, effect_dialog_driver.h, and include it from both tests.

The catch is the Type signature. The shared version needs to serve both callers. Taking QWidget* and casting is the more general form, and a QLineEdit* argument converts to it, so the other test probably still compiles. I still need to check that the other test's call sites work with it. Because ASSERT_NE sits inside a void helper, it only ends the helper, not the test, and that stays true after the move. The shared file has to be built into the test target. The existing dialog tests are the check that nothing changed.